Every thread that waits on the completion port and finds no packet goes straight to sleep in epoll. When traffic is back-and-forth, the next packet or ready socket usually arrives a few microseconds later. Each such arrival then costs a write to the wake descriptor and a full wake-up of the sleeping thread, which adds latency to every hop. Waiters should catch work that arrives almost at once without sleeping, and without taking noticeable processor time from the threads that are about to post.

Today `CompletionPort::Get` checks `packets_` under `mutex_`. If the queue is empty it increments `sleepers_` and then calls `epoll_wait` with the remaining time, or with -1 when the timeout is infinite. Afterwards it decrements `sleepers_` again. Posting probably writes the wake descriptor whenever `sleepers_` is non-zero, so almost every empty `Get` makes the next `Post` pay for that write and for a thread wake-up. It also counts a caller with a zero timeout as a sleeper, although that caller never blocks.

I want a short poll phase first. Each pass computes `wait_ms` before the lock is taken. It then decides whether it really sleeps, which requires a non-zero wait and the spin window having passed. Only in that case is `sleepers_` incremented, and that happens under the same lock as the packet check, so a `Post` that lands in between still sees the sleeper and no wake-up is lost. A non-sleeping pass calls `epoll_wait` with 0, so ready sockets are caught as well as queued packets. That is why I poll epoll and don't just spin on the queue. I keep the window at about the cost of one sleep plus one wake-up. A longer spin only takes processor time from the threads that would post. A pass with `wait_ms` of 0 also stops counting as a sleeper, so timed-out or zero-timeout calls no longer make `Post` write the wake descriptor.

I still need to check the code after `epoll_wait`. When a non-sleeping poll returns no events, that code must loop again rather than report a timeout, unless the deadline has really passed. A test should check several things. A packet posted during the spin window is returned. The wake descriptor is not written while no thread sleeps. An infinite wait still wakes on a later `Post`. A zero timeout returns promptly.